The instrument clock globals (UTC and local clocks plus their seconds counters) start at 1970-01-01 00:00:00 at program start, but nothing can put them back to that state afterwards. Tests and re-initialisation need one way to restore all four to the start values, so no stale time leaks between runs.

Today InstrumentClock and LocalClock are each initialised from their own copy of the literal {0, 0, 0, 1, 1, 1970}, and UtcSeconds and LocalSeconds start at 0. After the first pass sets them, the only way back is for each caller to write all four globals by hand and repeat that literal, which can drift from the initialisers. I want the start value to live in one place. So I make a file-local constexpr ProgramStartClock, use it for both initialisers, and add ResetInstrumentClock() to assign it to both clocks and zero both seconds counters. I also declare it in the header, with a comment saying the clocks sit at 1970-01-01 00:00:00 until the first pass sets them.

A constant and a reset function beat copying the literal into a reset routine, because the reset can then never disagree with program start. The constant stays in an anonymous namespace, since callers only need the reset function. A test should set all four globals to other values, call the reset, and check that every field of both clocks matches the start record and both seconds counters are 0. The call sites that should use the reset, probably test setup or code that re-initialises the instrument, still need a look.